Two of the benchmarks, the sixteen-stick CPU-share one and the turbo one, each carry their own copy of the same code. Each sets up a quiet class driver, plugs sixteen sticks one after another, and sums the delivered reports. These copies can drift apart, so the two benchmarks would stop measuring the same setup. The setup should be written once in the shared benchmark helpers and used by both.

Today the shared helper file only has StartStick. Both the CPU-share benchmark and the turbo benchmark loop over kSticks, push a fresh LiveStick and call StartStick with one waiter. Each skips with "a reader did not start reading" on the first failure. Both also build sim::xbox::Options by hand with transfers 1, startLed -1 and keepHistory false. They sum CompletionCount across the sticks too: the turbo file has a local Delivered, and the CPU-share file repeats the loop inline for before and after. I'll move these three pieces into the shared helpers, next to StartStick, and add a LiveSticks alias for the vector of unique_ptrs.

The plugging helper returns false at the first stick that does not start. It keeps the sticks already started in the caller's vector, so teardown stays the same. The CPU-share file's QuietClassDriver takes an optional Arrival and sets onTransferBack. I'll keep that wrapper there and have it start from the shared default. The header needs vector included. Both benchmarks should still report the same counters.